The review view's colours (comment box tint, added and removed counts, comment count, waiting and read marks) are fixed the first time the view's styles are installed and never change afterwards. If the appearance switches between light and dark, the review keeps the old palette while the rest of the app changes. The review should always show the palette colours of the current appearance, just as the session list's marks are meant to. Static layout rules that have nothing to do with the palette should live with the app's other styling and not be built into this view's colour code.

Right now `installCss` builds one CSS string. Part of it is palette colours, which a local `hex` helper turns into `rgba(r,g,b,alpha)` text from `PaletteColors::status(...)`. The rest is fixed rules: the comment editor frame, the faded unread mark, and the flattened `listview.review-rows` rows with no hover or selection background. The whole string goes to `DisplayStyle::addOnce`, which installs it only once. Whatever palette was current the first time is the palette the review keeps, so a later appearance change cannot reach these colours.

The fix is to treat the palette part as a named sheet that can be replaced. I'll register it under the key "review" through a keyed setter on `DisplayStyle`, so each later call overwrites the earlier sheet instead of stacking a new provider on top of it or being skipped. The session list needs the same thing. It keeps its own `CssProvider` and reloads it from `Appearances::signalChanged()`, and it has its own `hex` that formats differently. So I'll move the colour formatting into a shared `DisplayStyle::colour(rgba, alpha)` with an optional alpha, and drop this file's `snprintf` helper. The draft tint keeps its 0.12 alpha, and the other colours use the default, which is presumably fully opaque.

The fixed rules don't depend on appearance, so they don't belong in a sheet that gets rebuilt. They should go into the app's main style sheet, as the icon button, tab bar, session header and update banner rules are. I need to confirm that the editor frame, the unread mark and the review-rows rules really land there. If they don't, the review rows would get hover and selection highlights again and unread files would lose their fade. I also need to check where `installCss` is called. Replacing the sheet only helps if it runs again when `Appearances` changes. If it is only called once when the view is built, I'll hook it to the change signal the way the session list does, tied to the view's lifetime.

A test should build the review's CSS under both appearances and check that the colour rules change. It should check that setting the "review" key twice leaves only one active sheet, and that the draft tint still carries its 0.12 alpha. A style check on a review row should confirm it still has no hover or selection background once the static rules have moved.